The idle-timeline benchmark runs `zvprofiler -x --loop 10` on the one-die host. That makes it one of the slowest cases in the suite, and it stretches every benchmark run. I want a shorter idle profiling run that still measures the same two budgets: share of one core at 5 % and peak resident size at 64 MiB. The header comment needs to match the new run length.

BM_IdleTimeline launches zvprofiler with "-x", "--loop", "10" against kx5-1card-1die.json, using the product's ring and poll-buffer sizes with every collector running. It records processor time as a share of one core over the whole run, plus peak resident size. The file header also says "ten passes" for this case. Ten loops is long compared with the other measurements, and an idle tool's average load and peak RSS should settle well before the tenth pass. So fewer loops should give about the same numbers for much less wall time. I'll drop to three loops, which the comment can describe as about 13 s, and change the header to "three passes".

The other option would be to keep ten loops and shorten each pass. I won't do that, because the point is to measure the tool at its real product settings, and per-pass behaviour should stay the same. The risk with three passes is that startup costs make up a bigger part of the averaged share. That makes the 5 % budget slightly stricter, not looser, and it probably still holds. The peak-RSS check doesn't depend on the loop count. The dmon comparison case and its "ten one-second passes" text are separate and stay as they are. Any test should only check that both budgets are still reported and met.